The memory that names a device's removal from what its arrival reported is buried in the udev-only part of device event handling, so no test can exercise it without a real kernel. It should be testable on its own, and the window's reaction to device events should be testable too.

Today DeviceEvents::Private keeps a QHash of node to interface name. Its remember() reads HID_ID from the hid parent, parses vendor and product, builds the name with interfaceName and stores it under the sysname. The hash exists because a remove event carries no vendor or product, and by then the kernel has removed the sysfs entries. All of this sits behind libudev, so the rule "a removal is named from what its arrival left" has no test. I will move the hash and the parse-and-store step into a small class in the header, next to parseHidId and interfaceName. It will have a remember(node, hidId) method and a take(node) method. Private keeps only the udev lookups. I choose a plain class over extra free functions because the state has to live somewhere, and a class keeps it together with the rule.

There is one edge case. When the hid parent or HID_ID is missing, the raw pointer is now converted with QString::fromLatin1 before the check. A null pointer gives an empty string, and parseHidId should reject that, so remember still returns an empty name and stores nothing. The header also needs QHash now, and the source file no longer does. The unit test should check several things. A valid HID_ID yields the expected uppercase name. Garbage yields empty and is not stored. take returns the name once and empty the second time. For window-level hotplug tests, onDeviceEvent moves from private to public.